The price lookup test suite also carries two checks that have nothing to do with price lookup: one for the sound played when a product is not found, which should play the sound file when it exists and beep otherwise, and one for the status bar date and time texts following the locale. This mixes concerns. A failure in either feature shows up as a price lookup failure, and the suite pulls in headers it does not need. The price lookup tests should cover only price lookup, and those two behaviours should keep their coverage elsewhere.

Right now TestPriceLookup includes main/Clock.h and main/NotFoundSound.h only for two slots, notFoundSoundPlaysTheFileOrBeeps and clockTextsFollowTheLocale. Everything else in the class works against Connection, PriceLookup and the shop fixture: index-only plans, database errors, kept statements across a reopened connection. The sound test copies urunbulunamadi.wav from the source assets into a working directory and expects NotFoundSound::play to return File while the file is there and Beep before and after. The clock test checks statusDateText and statusTimeText under Turkish and US English locales, and checks that longTimeFormat for the US locale has no 't'.

I am taking both slots, their declarations and the two includes out of this suite. Leaving them here with a comment would not fix the problem, because a broken beep or a locale change would still be reported as a price lookup failure. I am keeping the assertions themselves unchanged, because they pin the real edge cases. The sound has to fall back to a beep once the file is deleted, not keep a cached result. The Turkish date has to read "5 Mart 2025 Çarşamba" with a zero-padded "09:05:07". The US time has to come out as "9:05:07 PM", without a time-zone marker leaking in from the long format.

The same checks need a new home, probably one test executable for the sound and one for the clock, or a single one for both, each registered with the test build. The sound test still needs test::WorkingDir and the MIRVAK_SOURCE_DIR define, so whatever build target takes it over has to supply that path. I still need to check whether that define is set only for the price lookup test target. The clock test needs only QLocale, QDate and QTime.